The capture window today owns all the document work directly: the capture files, the EDL, the timelines and the journal. Because of that, none of this work can be run or tested without a real window. In particular it is hard to check what happens when a device row arrives while an EDL is being made. That row must stay unsaved, so that a window closed without Exit keeps the journal that holds it.

The document logic should be drivable without widgets. Its questions and its progress should be answerable by a script, and the window should keep showing the same progress bar during long jobs.

Right now WorkProgress is a standalone class. It hands the work a ProgressFn built in its constructor as a lambda calling step(), and it offers a runAside template that runs work on a std::async thread and polls it with step(0, 0). The document jobs live in the window and call these directly. That ties them to QWidget, so a test cannot bring device events in at a precise step of the work.

I'm moving the document jobs behind a CaptureDocument that talks to a DocumentSink, which the window implements privately. Progress then has to be an interface the sink hands out, so WorkProgress becomes a final subclass of DocumentWork with step() overriding, and the destructor becomes an override. The ProgressFn member, its accessor and the lambda in the constructor go away, along with the Progress.h, chrono and future includes. Any caller of progress() or runAside needs a look, probably in the document code, where it should take a DocumentWork and call step().

I'm dropping runAside rather than moving it into the interface. A scripted sink can't reproduce a background thread deterministically, and the window-side behaviour (bar after ShowAfterMs, repaint every UpdateEveryMs) is unchanged by what the document asks for. How the work that used it now reports progress still needs checking.

The test should use a sink whose step() hook injects a row mid-EDL. It should assert that the injected row is not in the saved EDL and still counts as unsaved, with a data row where nothing arrives as the control.